The Player test that checks the state after preparing an MPEG stream spreads one outcome over eight separate equality checks. When the state is wrong, the failures scatter across many lines and make a single mismatch hard to read. The prepared state should be checked in one comparison, with a short note saying what it means. This should match how the other test files are being tidied.

The test PrepareDecodesUpToThePcmTargetAndStaysSilent currently checks prepared, playing, streamActive, minFrameBytes, info.rate, form.pcmTarget, form.pcmFill and form.available one at a time. Those fields are really one snapshot of the player after Prepare. A regression in the fill loop would show up as several loosely related failures. I will gather them into one vector of int64_t and compare it with the expected vector 1, 0, 1, 100, 44100, 95000, 238*400 and 100000 - 238*100. A failure then prints both sequences side by side. int64_t is wide enough to hold every field without narrowing, so a mixed-type struct or a custom matcher is not needed. That also matches the vector comparisons used in the sibling test files.

The old inline comment said pcmFill is the first fill at or above the target. I will keep that meaning in a comment above the check, naming the 238 frames. Nothing else changes. The Prepare assertion, the PCM memcmp against fake_mpeg::Pcm and the KVOX_Poll check stay as they are. The test should still pin exactly the same values, including the order and count of the fields.